Deleting a manifest by digest can currently remove a manifest that a stored manifest index, in any repository, still lists in its manifests[]. That index then loses a child it is pulled through. Before the manifest goes, the deletion should find out whether some index lists it and be able to name that index. If some body cannot be read, the answer is unknown, and the manifest should stay.

The gc walk in mark_store already reads every stored manifest body. With index_children_only it adds just what indexes list to a ReachableSet, and it calls after_body_ with the count of bodies read so the caller can stop early. What it does not report is which body it just read, so a caller cannot tell which index listed a given digest. I am adding the body path to the AfterBody signature, which means gc_mark's callers have to be updated. With the path available, gc_find_listing_index can reuse the same walk instead of a second scanner that parses indexes itself.

The search keeps a cursor, seen, into the set. After each body it compares only the entries added since the last check against hex, using the new ReachableSet::at. When it finds a match it records the path and stops, and mark_store returns 1. If no index lists the manifest the result is 0, and a body that cannot be read gives -1. Entries added once are never rescanned, so each check is linear in what that body contributed. Tests should cover these cases: an index in another repository listing the digest returns 1 with that index's path; an index that does not list it returns 0; and an unreadable body returns -1.